The import commands and the dialogs they open still carry names that say nothing about what they do: handlers named after menu widgets (`N9Click`, `levv11Click`, `N12Click`, `N13Click`, `SaveLevClick`), a copy dialog called `TForm2` and a progress window called `TForm3`. Readers have to trace the menu wiring to learn what each one does. Every handler and dialog class should be named for its job: importing from a pack, choosing .lev files, exporting a .lev, making pictures, copying tracks, showing progress. Behaviour, menu texts and action lookup must stay exactly the same.

Today `ImportCommands` builds its menu actions with `namedAction` and connects each `triggered` signal to a slot named after the widget: `N9Click` asks for a pack file and calls `importPack`, and `levv11Click` asks for several .lev files and calls `importLevFiles`. `SaveLevClick` writes the open or selected track as a .lev. `N12Click` makes the selected track's picture, and `N13Click` makes every picture under a progress window. The comments above them mostly repeat the name, so "// N9Click" explains nothing. The dialogs behave the same way: `TForm2` is the copy dialog that lists tracks with check boxes and a preview, and `TForm3` is the frameless progress window. None of this is wrong at run time, but the names force anyone reading the code to decode them.

I am renaming the slots for what they do: `importFromPack`, `chooseLevFiles`, `exportLev`, `pictureOfSelected` and `picturesOfAll`. The classes become `CopyTracksDialog` and `ProgressWindow`. Inside the copy dialog, `copytoClick` becomes `chooseTarget`, `CopyYesClick` becomes `copyChosenTracks` and `drawprepreimg` becomes `drawImportPreview`. I am leaving `copytoKeyPress` alone for now. Function comments that only echoed the old name are rewritten where a better sentence is easy. The `picturesOfAll` comment keeps its description of the progress window and the catalogue.

I am deliberately not renaming the `QAction` members or their object-name strings ("N9", "N12", "N13" and the rest). `action(const char* name)` looks actions up by object name, and other code and tests probably ask for them by those strings. Changing them would turn a pure rename into a behaviour change. The Russian menu texts stay as they are. The widget members the tests reach into (`copyto`, `preimg`, `ProgressBar1`, `Label1`) also stay, since the tests address them directly.

Other code has to follow. The header declares the new slot names and forward-declares `CopyTracksDialog`. `importPack` and `importLevFiles` construct the renamed dialog with `CopyTracksDialog::Source::Pack` or `::LevFiles`, and `copyFromDialog` takes a `CopyTracksDialog&`. `app_.ask().chooseTracks(dialog)` takes that dialog too, so its declaration, and any test double that implements it, needs the new type. The dialog's own source file must connect `Button1` and the table's click to the renamed members. Callers of `ImportCommands` elsewhere, such as menu or drag-and-drop wiring in the main window, probably call the old slot names and need a search. Both classes use `Q_OBJECT`, so moc output changes and the reported class name changes. Something that checks `metaObject()->className()` or uses `findChild` by type name would break, so that still needs a look.

There is one naming edge to check. The tests already have `TEST(ProgressWindow, ...)`, and gtest turns that into a class named `ProgressWindow_..._Test` rather than `ProgressWindow`. Both sit in the same namespace, but the generated name is different, so they should not clash. I will still confirm that it compiles cleanly.

Since no behaviour changes, the tests should only need the new type names. The copy dialog tests should still pin down the behaviour: the preview follows the cursor, Enter ticks the selected rows, Escape copies nothing, and LevFiles gives the 197-wide window without a preview. The progress test should still check a maximum of 130 and the "Processing . . ." label. The language test should still show the renamed dialogs with no foreign text. If these pass unchanged apart from the type names, the rename preserved behaviour.